The painter shows text only as bytes in the font's encoding. A font that shapes its text, such as a Unicode font with an embedded program, cannot be drawn through it. UTF-8 text in any script should be shown exactly as it was measured, including runs that use other faces or vertical offsets.

Right now the painter sends every text argument through ShownText and AddString with "Tj", or "'" for a following line. With a composite font, ShownText re-encodes single-byte text through EncodeText. When the font has a Shaper, one Tj string cannot be right. The shaper returns runs in visual order, and each run can use its own face resource and its own rise in 1/1000 of the text size. I'll put a single ShowText(text, op) helper in the header so that every call site goes through the same path. For a font without a shaper it keeps the old AddString behaviour. For a shaped font it emits T* when op is "'", then writes one TJ array per run, and emits Tf or Ts only when the face or the rise differs from the one in effect.

After the runs, the text state has to be put back: the pending font line, and Rise_ if it changed. Otherwise later text would inherit the wrong face. DrawText's kerning path splits bytes, which is meaningless for UTF-8, so shaped fonts skip it. The remaining places that call AddString with text probably need a look so they route through ShowText as well. Tests should check a shaped line that changes face and rise: the Tf and Ts switches happen, they are restored afterwards, and an unshaped font gives the same output as before.